The `info` command's JSON reports counts, satellites, lists and damaged records, but not much else about a settings file's health or contents. Users want more: free slots, TV/radio and free-to-air/scrambled splits, duplicate services and names, area check outcomes, and channel counts per satellite, so they can judge a file without opening it.

Today `info` ends its object right after `damagedRecords`. In the CliViews test, the file has 7 channels across satellites 28, 30 and 64, two lists, and one damaged record, and the expected output closes there. I am extending the object. `free` comes right after `lists` and equals capacity minus channels, so 3993 for a 4000-slot file. Then come `tv`, `radio`, `freeToAir`, `scrambled` and `damagedRecords`, followed by a nested `duplicates` object with `services` and `names`, a `checks` object that labels `settingsArea` and `providerArea` (here "passed", and "absent" for non-database files), and finally a `perSatellite` array of number, name and channel count. Keeping `damagedRecords` in the middle keeps the field order stable for anyone reading the object in order.

The test should pin the exact string, so the per-satellite split (4, 2, 1) must add up to the 7 channels. The other CLI info tests need updating too. The demo test should match only the prefix up to `"tv": ` and check `damagedRecords` separately, and the truncated-file case needs every new count set to zero, every new array empty, and both checks set to "absent".